Requests to a model server running on this machine, such as a local OpenAI-compatible endpoint, fail when the environment sets an HTTP proxy, because the proxy cannot reach this machine's loopback. Today each caller has to remember to opt out of the proxy per request, which is easy to forget. Any request whose URL names this machine, meaning "localhost" or a loopback address in 127.0.0.0/8 or ::1, should go straight to the host. Requests to every other host should keep the environment's proxy settings.

Right now `Request` carries a `viaProxy` flag, on by default, and the transfer setup sets `CURLOPT_NOPROXY` to "*" only when a caller turns it off. Whether the proxy is bypassed therefore depends on each caller knowing its target is local. A proxy can never reach this machine's loopback, so the choice really follows from the URL. I want to drop the flag and decide from the URL alone, through a function declared in the header. Only a loopback host bypasses the proxy, so remote hosts keep whatever the environment says.

The hard part is matching the host that curl will actually connect to. Parsing the URL by hand would misread cases like "127.1", "0x7f000001", a user part before "@" ("127.0.0.1@example.org"), or a query that happens to contain an address. So I parse with curl's own `CURLU` API, take `CURLUPART_HOST`, and classify that string. The host can be "localhost" in any case. It can be a dotted IPv4 address, since curl normalises "127.1" and hex forms, checked for first octet 127. It can be a bracketed IPv6 address, which I strip and accept if it is ::1 or v4-mapped 127.x. Using `inet_pton` needs the arpa/inet and netinet headers. A URL that does not parse, or has no host, counts as not loopback. "0.0.0.0", "::" and names like "localhost.example.org" are not loopback either.

Tests should cover the classifier over all of these cases. They should also use a live proxy fixture that answers, checking that loopback URLs never reach it while an ordinary host does, and that the proxied request's target is the full URL.